When a TTX-to-XLIFF conversion reads its input from a source that can only be read once, such as standard input or a pipe, an empty input is not caught before the conversion starts. Also, the bytes read are not counted for an input whose size is unknown beforehand. An empty input like this should be refused with a clear message unless --force is given. Progress and summaries should count the bytes actually read from such an input.

Right now ConvertOne hands the opened input stream `in` straight to xliff::ConvertToXliff. For an input read once, nothing checks up front that there is anything to read, and nothing tracks how many bytes went through. The tagvert conversion path and the batch code are being taught to use a streamed wrapper, and this XLIFF path should behave the same way. When converting to XLIFF, I call BeginStreamedInput right after the input is opened and checked, and before DeferDirection. That helper does nothing for inputs that ReadTwice accepts. For the rest, it begins reading, refuses an empty input unless o.force is set, and reports read failures. When it fails, I return Stopped if context.Stopping() is true, because a read ended by a stop signal is kEAbort and the helper stays silent about it. Otherwise I return Failed.

I keep the wrapper in a shared_ptr declared at function scope. The conversion source is the wrapper when it exists and `in` otherwise, so file inputs are unchanged. Tests should cover: empty stdin refused, empty stdin accepted with --force, a normal piped TTX converting fine, and a stop during the first read reporting Stopped without an error. Whether this path should also report the streamed byte count to the batch, as the batch's Streamed hook suggests, still needs a look.